The header comment of the fleet-window benchmark has a ragged line break: one line stops short after "the slowest of the runs against the", and the next carries on. The paragraph should be reflowed so the lines run to an even width and read cleanly.

The header comment describes what bench_fleetwindow measures: opening the window through to the first paint of the table, with the slowest of the runs set against the 0.5 s limit and an exit status of 1 when the ratio is above 1. One line breaks early, after "against the", leaving a short line followed by a long one. That is probably left over from an earlier edit. It does not affect behaviour, but it makes the comment harder to read.

I will refill only that paragraph so each line runs to about the same width as the lines around it. The wording stays exactly as it is, with no change to the runs, the limit, the exit-status rule or the checks listed. The Usage paragraph below is left alone. Nothing else depends on this comment, and no test is needed because only whitespace and line breaks change.